The queue engine keeps every queue's positions, locks and open file handles in one shared key-value table, and it keeps files open for every queue it has touched. With many queues the process runs out of file handles. After a restart, the first get seems to count lines from the start of the segment to find its place. A get trusts that line order matches position, so a missing, repeated or stale line can hand out the wrong message. A get that cannot read its segment still uses up a position. Every get should return exactly the message stored at its position.

Today the engine is built from a run directory and a KeyValueTable. Per-queue locks live in that table under lock keys. `LookUpQueueLock` checks `NameFitsStateTable` and writes the lock handle back. `AcquireQueueLock` loops to recheck the handle, because a delete may have run while it waited. `OpenSegment` puts the reader at the start of a segment and the writer at the end. The loader strips lock and handle keys after reading the file, so those are stored in the same table as the positions. Nothing I can see limits how many segment files stay open. Reaching a get position mid-segment after a restart probably means reading from the top line by line.

I want a proper per-queue index in place of the generic table. Each record holds atomic `putPosition` and `getPosition`, and records are found or created by a checked `QueueName`. The state file text is produced from this index by `StateTextOf` and read back by `ParseStateText`. The engine takes a cap on open files: 64 in the fixture, 3 in the concurrent test, so that closing and reopening happens while other threads are working. I prefer the cap to keeping handles in the table. Open handles belong to one process and never belonged in saved state. A cap also keeps many queues from exhausting descriptors.

Each line ends with "|<position>", so the reader can check the position a line carries rather than trust how many lines it has counted. This settles the odd segments. If a line is missing, that position answers state 2 with the source-error text and the next position goes on normally. Repeated lines and older lines placed first are skipped. A segment that ends before the put position gives state 2 for the rest. Once get catches up with put, the answer is state 0. The first get after a restart should find its line in a full segment of uneven line lengths at positions 1, 50000 and SEGMENT_CAPACITY-1 without counting from the top.

A read that cannot open its segment must answer state 2 at the current position and leave getpos where it was, so the same message comes back once the segment can be read again. To test this I fill the cap with 70 other queues so the reader is closed. Then I turn the queue directory into a plain file, check that status still shows putpos 2 and getpos 1, restore the directory, and get "two|1".

The fixture needs a `Q()` helper, because layout paths now take a `QueueName` rather than a raw string. `Restarted()` seeds an index record that is freshly created, standing in for a reload. `WriteLines()` builds segments. The persistence tests and reconciliation change with this. Loading also gets stricter: trailing text makes the whole file unusable, and negative positions, unsound names and string values are dropped. A never-used name must leave the index empty and the state text "{}".

The tests should pin down these points. A name that is refused leaves both the tree and the state text unchanged. Dotted names still nest in the state text. `OpenFileCount` never goes above 64 across 200 queues written twice and read back. The concurrent run still hands out every position exactly once, with its own data, and ends with each own queue's put position equal to kPerProducer.